The progress monitor reads the encoder's output in chunks, but it cannot reliably tell whether the encoder actually moved forward. Lines without a position, a repeated time stamp, a position that steps back, or a periodic warning can all make a stuck job look alive. Each parse of a job's output should report progress only when a position passes the furthest one seen so far, compared to the hundredth of a second. Absurd time values must not overflow, and each new job must start fresh.

The monitor already reads positions in both forms ffmpeg prints: plain seconds and hours:minutes:seconds. It also shows the last record of a chunk. What I need now is an honest answer from `parseOutput` about whether this chunk moved the job forward. Whatever watches for a stalled encoder can then rely on it. Today that answer is probably too generous. A `time=N/A` line, the same `time=00:00:00.00` printed twice, or a muxer warning that arrives every 30 seconds should not count as progress.

I compare against the furthest position reached in the job, not the last one parsed. If I used the last one, a step back followed by a return to the old value would count as progress twice. I compare in whole hundredths because that is ffmpeg's own resolution. So `time=0.045` truncates to 4 hundredths, which ties with the 0.04 already seen and is not progress. `00:00:01.5` is 150 hundredths and is progress. The hours field can be enormous, so I convert with wide or saturating arithmetic so the value cannot wrap into something small or negative. The test expects the view's last position to read 1000000 after that absurd line. `startJob` must clear the furthest mark so a new job's first real position counts again.

The test feeds one job's chunks in order and checks the returned flag after each one. It covers a stream-mapping banner, N/A, the first zero, a repeat, an advance, a step back, a warning, the sub-hundredth tie, a fractional advance and the huge hour value. It then starts a new job and expects the first position to count. Callers that ignored the return value probably need a look.